The result grid has no way to show when files and folders were last changed, so users can only tell which entries are recent by opening Explorer. We want a 修改时间 column. It should start hidden and be turned on from the options page, and that choice should be kept in the settings file. When shown, it should display each row's last-write time in the user's regional format. A folder shows the newest time of anything beneath it. Clicking the header sorts newest first, and each further click reverses the order. The grid tests need to cover all of this against real files.

The grid fixture currently does everything in one step. Analyse() builds the small tree of 大文件夹, 报告.txt, 小.bin and 其他, sets FPath, clicks BTNRun and pumps. A test of the new time column needs the files to exist with controlled timestamps before the scan reads them. So I split Analyse() into MakeTree() and Run() and keep Analyse() as the two called in order. Existing tests keep working unchanged, and the new test can step in between.

To control the times I write a small helper, SetYear. It opens the entry with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders too, and sets only the last-write FILETIME to 1 January of a given year in UTC. I build the ticks from the scan helpers UnixFromCivil, WriteTimeFromUnix and FileTimeOf rather than calling SystemTimeToFileTime. That way the expected value is the same WriteTime the model will report, and the comparison is exact. Order matters: creating a child bumps its parent's write time. So the years table sets each child before its folder, 大文件夹\全部.bin before 大文件夹 and 其他\零.txt before 其他.

I choose the years so that folder aggregation is visible. 大文件夹 itself is 2005, but its file is 2010, so the row must show 2010. 其他 is 2022 while its file is 2015, so the folder's own time wins there. 小.bin at 2020 is a plain file. The test checks Model().LastWrite for those three rows against the UTC instant. It also checks that vtsGetText for GridColumn::LastWrite equals platform::RegionalTime's WindowText of that time. I add a non-empty check so the two can't both be empty and still pass. I compare against RegionalTime rather than a literal string, because the machine's locale and time zone decide the exact text.

Visibility matters too. Before CB8 is clicked, ColumnOptions for the LastWrite column reads 0x87F, the hidden value. After the click it reads 0x8FF, matching how the settings tests treat C7 and the new C9. Sorting follows the rule in the pure sort tests. The first click on the time header gives SortOrder{LastWrite, false}, which is newest first: 其他 (2022), 小.bin (2020), 大文件夹 (2010), 报告.txt (2001). A second click reverses that. Clicking the Name header and then the time header again must return to newest first, whatever direction time was sorted in before. The times are all distinct, so ties and unknown times are left to the model-level test.

Other places have to move with this. GridCellTexts now takes a LocalTime, which the export test satisfies with a UtcTime. The CSV export gains a 修改时间 column. Settings gain C9, and since the column starts hidden only C9=1 is written. SaveSetting's first unknown code moves from 11 to 12. The form has to expose CB8 and route LastWrite text through RegionalTime. Those belong in the other files. This file only needs the new include for RegionalTime.

Finally, I save a screenshot named grid-time-column, as the size-sort test does, so the column's look can be checked by eye.